Pruning evicted entries from the coherence tracking tables does not hold up when it fails partway. If an allocation fails mid-pass (for the list of pruned ids, or for a log line), or the table turns out to be inconsistent, records that are already out of the tables may never be reported to the invalidators. Those entries are then lost for good. Pruning should give the same guarantee a reconnection's flush already gives: every evicted entry that is pruned is reported to the invalidators, either in the pass that fails or in the next one, and the tables stay consistent.

In PruneEvictedEntries, the write lock is taken, a cutoff is worked out from m_evictedLifetimeSec, and the oldest records are pruned while their eviction time is at or before that cutoff. When more than m_maxEvictedEntries evicted records remain, an Info line is logged and a further trim probably follows. The pruned ids are collected in a PrunedIds list and reported after the lock is released. Anything thrown inside the locked block, such as a bad_alloc from growing that list or from formatting the log line, escapes before the report. Records already taken from the table are then gone, and nobody will report them again.

My fix is to catch the failure into a std::exception_ptr inside the locked block. After the lock is released, I report whatever was already pruned, and only then rethrow. I considered rolling the pruned records back into the table, but that needs more allocation at exactly the moment memory has run out. Reporting what is already out, and leaving the rest for the next pass, is simpler and matches the "this pass or the next" promise the reconnect flush makes. The FirstFailure pattern in OnSubscriptionReconnected is similar in spirit. This needs an include for <exception>. I am also moving the TConditionVariable include into sorted order and tidying a little formatting while I am in the file.

The out-of-memory test gets a pruning loop. Each round first sets a long lifetime, so nothing is actually pruned. It then adds four entries across two caches, removes them, and clears both invalidators' records. Next it runs a prune with a lifetime of zero under a failing allocation at each position, followed by a clean prune. Either invalidator's own recording may be the allocation that fails, so the test takes the union of ids heard by both, expects it to be exactly {1, 2, 3, 4}, and checks that CheckConsistencyTestOnly returns an empty string. The loop ends at the first run where no allocation failed.